Boolean values in condition maps, where trees and a replace's unique fields render as bare 1/0 on MySQL and similar servers. On a text column, MySQL then compares the text as a number, so rows like '01', '1.0' or '1abc' count as true, and 'abc' or '' as false. Strict mode can also refuse the update. A boolean should match only the value the server stores for a bound boolean. On integer and boolean columns that is the closed rows. On a text column it is that one text.

Right now the base dialect's booleanLiteral returns unquoted 1 or 0, and PostgreSQL's returns TRUE or FALSE. An unquoted number next to a VARCHAR column makes MySQL convert the column to a number, which is where the loose matches come from. A quoted '1' or '0' avoids that. A numeric or bit column converts the quoted text to its number, and a text column compares it as text. So I'm changing the default to quoted values. That covers MySQL, SQL Server and Oracle.

SQLite needs different handling. A quoted literal compared to an untyped column would not match stored integers, so the SQLite dialect gets its own override that keeps bare 1/0. TEXT affinity still turns those into '1'. PostgreSQL switches to untyped 'true'/'false', which takes on the column's type. The rendering tests need new expectations: '1' on MySQL, IN ('1','0') on ODBC, '0' on Oracle. booleanConditions should become table-driven, with one row per driver and column type, pinning exactly which ids are true and which are false.